Several test suites each carry their own copy of the code that counts lines in the provider log containing some text. The copies disagree on how to find the log and whether to flush it first. The tests should share one helper so they stay consistent.

Today each suite rolls its own counter. One fixture's CountLogLines reads the file named by CWMIDebugLog::GetLogFileName(). Two other test files join GetLogFolder() with a hard-coded "Fluxmere.log", and one of them also counts arbitrary log files by name. DoorTest::LogLines opens the file with its own ifstream loop after calling LogFileWriter::Flush(). All but DoorTest repeat the same count_if over the lines, and the hard-coded name can drift from what the logger actually writes.

I'll put two static helpers in TemporaryHome, next to ReadLines. The first counts the lines in any file that contain the text. The second applies it to GetLogFileName(), which makes the logger the single source of the path. Every suite then delegates to these, and DoorTest drops its private includes. DoorTest flushes before reading, so I still need to check whether ReadLines flushes. If it does not, DoorTest's count could change. A test should check that a missing file gives zero and that only matching lines are counted.